Our client reads only each user's own settings file, so an administrator cannot set defaults (server address, port, user name) for every account on a machine. I want a system-wide settings file that sits under each user's file: the user's value wins, and the site value shows through where the user has none. Saving must still write only the user's own values. A user file we could not read must never be silently replaced, and saving must never follow a symbolic link at the settings path. Callers should learn why a save failed, not just that it did.

Right now `KS_Config::Load` works out the per-user path under the generic data location, creates the folder, and reads the file itself. It checks that the path is a regular file, opens it, reads all of it, checks that it is UTF-8, treats blank text as loaded-but-empty, and accepts only a JSON object. `Save` dumps `ConfigData` and writes it through an unbuffered `QSaveFile` with owner-only permissions. `Get` looks only at `ConfigData`. There is no idea of a second, lower-priority source, and `Save` does not check whether it is about to overwrite a file that `Load` rejected. A user whose file was malformed gets it replaced by whatever is in memory.

A second file needs exactly the same reading rules, so I won't copy the inline reader. I'll use a shared `SettingsFile::Read` that returns a state (absent, read, unreadable), the data and an error text. It also brings a check the current code lacks: a size bound, checked both before and after the read, and it keeps the regular-file check before open so that a FIFO cannot block us. `SettingsFile::Write` holds the atomic write and refuses to write to a link. In the constructor the site path comes from `SiteSettingsFolder()` plus the same `ConfigApp + ".pref"` name, and only if that folder is non-empty.

In `Load` I read the site file first and keep its data in `SiteData`, falling back to an empty object. An unreadable site file is logged and otherwise ignored. Neither file may stop the client. If the data location is empty, or locating it throws, I return whether the site file was read. The user file's state goes into `ConfigFileState`. Its data replaces `ConfigData` only when it is an object, so a blank user file leaves what is in memory untouched, as today. `Load` returns true if either file was read.

`Get` returns the user's value unless that value is null, and otherwise the site's. This means a null stored by the user falls through to the site value, which I think is fine, since null means "unset" here anyway. `HoldsOwn` and `SiteValue` let a UI or the command-line tool show where a value comes from.

`Save` gains an optional `SaveError` out-parameter. It reports no location when `ConfigFile` is empty. It reports a link when the path is a symbolic link, checked up front and again from `Write`'s result. It reports an unreadable file when the path exists (by `lstat`, so a dangling entry counts) but the last read did not succeed. Anything else is a write failure. Only `ConfigData` is written, never `SiteData`, so site values don't leak into the user's file. After a successful write I set the state to read, because the disk now matches memory. The header needs the new members and enum. Other callers of `Save()` keep working because the argument defaults, though that still needs a look.

Tests should pin down the precedence table: neither file, site only, user only, and both with overlap, including the return value of `Load`. They should show that a non-UTF-8, non-object, oversized or non-file site file is ignored without affecting the user's values. A saved file should contain only the user's keys. A user file that is unreadable in each of those ways must be left byte-for-byte intact after `Save`, with the right error. `Save` must refuse when the file is a link, and a linked settings folder should be handled according to who owns the link. Each case should empty the test's own site folder first, so no real site settings get in.